Batch transfers of many small files are slow. Each file spends time reopening the data listener, which must find a port that is free on every address, and it also creates fresh timers. The data listener should wait only on the address the server is actually told about. Per-file overhead should stay small however long the batch runs.

Right now Listen() binds to QHostAddress::Any and falls back to AnyIPv4. A port that listens on all addresses has to be free on every one of them. In a batch, the system still holds every closed data connection, so the search for such a port gets long. startConnect also arms a new QTimer::singleShot for each connection, and a data connection is made per file, so those timers pile up. I am adding a LocalBindIP member to the header. When it holds an address, Listen() binds to that address alone. When it is empty, the current any-address behaviour stays. The caller sets it from the control connection's LocalIP once connected. That is the address the server is given for data connections anyway. I am also adding connectLimit_, one timer restarted per attempt, with connectGeneration_ recording which connection it bounds. The timeout handler compares that value with generation_ and state_ so an old timeout stays quiet.

The callers need changes too. Open_sockets should clear LocalBindIP before the control connection exists. Winsock1_Connect should relisten on the chosen address. reply226 should skip relistening when the listener is already in the listening state. Tests should check three things: the listener binds only to the given address when one is set, an empty value still listens on every address, and a stale connect timeout never fails a newer connection.